The DM link tests lean on fixed sleeps and on skipping. They guess how long to wait, for example 2.5 seconds, then 300 ms, then 200 ms, and then count log lines within loose bounds. The port-zero test skips itself whenever something else holds 4401..4410 or answers first. This makes them slow and flaky on a busy machine, and on some hosts they quietly test nothing. The tests should wait for the event they actually depend on. They should fail outright instead of skipping when the ports are taken, because the suite now runs in its own network namespace. Sleeps that stay should say why.

In NothingListeningTriesThePortOncePerCycle, the test currently sleeps 2500ms and then requires the cycle line "DM wasn't connected. So, trying to connect." to appear between two and three times. The upper bound of three depends on scheduling. The test is really about the reconnect pause. I'll wait with vdmtest::WaitUntil, polling every 5ms with a 5s limit, until the line shows up once. I'll record the time, wait for the second occurrence, and assert that more than 0.9 seconds passed between them. That checks that the next cycle comes after roughly a second's pause and not immediately, and it no longer depends on how many cycles fit in a fixed window. The lower bound of at least two cycles stays. The check that there is one connect attempt per cycle also stays. I drop the at-most-three bound, because the two waits can stretch on a slow machine.

PortZeroTriesTheTenDefaultPortsInTurn currently skips if it can't bind one of 4401..4410. It also skips when the peer on 4407 gets no Connect, on the grounds that another listener on 4401..4406 answered first. Since the suite runs under vdm_test_run --own-network, nothing outside the test can hold those ports. A failure to bind, or a missing Connect, is now a real failure. So the probe start becomes ASSERT_NO_THROW with the port in the message, and I assert exactly one Connect. The service-level copy of this test gets the same treatment: its own skips become assertions, and the check that no connect succeeded becomes an EXPECT.

SynDropper fills the listen queue by connecting several sockets, then sleeps 200ms. What it actually needs is for the first filler's connection to finish into the queue, which holds one connection, so that later connects stay unanswered. I'll poll that first fd for POLLOUT with a 2000ms limit. This needs the poll.h include. If the poll times out, the test goes on as before, with the same state the sleep would have left behind.

In ConnectThatNeverCompletesIsBoundedAndYieldsToTheStop, the 300ms sleep is meant to make the stop arrive while the thread's connect is under way. The log already contains cycle lines from the first half of the test, so I'll count them before starting the thread. Then I'll wait until the count goes up. At that point the thread has begun a cycle and is inside a connect that will never complete, and Stop() must still return in under 2.0 seconds.

Two sleeps stay because they are not synchronisation. In StopNeverWaitsOnTheDm, the 300ms only lets the thread settle into its read, which is the moment that used to hold the stop longest. The stop must be quick at any moment, so there is nothing to wait for. In EventsQueuedWhileDisconnectedNeverReachTheDm, the 1500ms is a window for something that must not happen: a Removal would follow its event after a second's delay. I'll add a comment to each so nobody replaces them with waits later.

Sibling test files need the same cleanup. The server tests should wait on session counts and on bytes handled. The end-to-end tests should stop skipping when binaries are missing.